The drawing surface is to stop reading the ink settings (smoothing, pen pressure, numbers on top, end numbers, classroom display and the like) from the program-wide values at the moment it draws. Each surface should hold its own copy, handed to it explicitly, so two surfaces, such as a live one and a reference used for comparison, cannot drift apart by accident. The replay tests change these settings between strokes. They must keep passing, with every surface that draws or replays seeing exactly the settings the test meant at that point, including settings flipped for a single stroke and then restored.

In this test file the fixture and the individual scenarios change ink settings by assigning to the shared values: PenRevise and PenReviseValue for smoothing, NumbersOnTop, EndNumber, PenPressure and ClassroomDisplay. They then draw straight away with UsePen, Stroke, Zigzag or Shape. That only works while the surface looks those values up as it paints. Once a surface draws from a context it was handed, set through InkContextSet from InkContextCurrent() when the white surface is built, an assignment by itself no longer reaches img. The scenarios would then draw with stale settings, and "replay equals live" would compare two runs that both ignored the setting under test.

The fixture gets a virtual InkApply() that hands img the current context. I call it after every change of a setting. I prefer a plain explicit call to wrapping each setting in a setter or having the surface re-read the values before every gesture. The explicit call keeps the point of the change, which is that settings reach a surface only when someone hands them over. It also matches how the application itself will have to push changes. It is virtual because the checkpoint fixture keeps a second reference surface, and that fixture overrides InkApply to update both surfaces.

Order matters. In SmoothingStrokes, the smoothed rainbow scenario and the pressure scenarios, the setting changes before UsePen, and other tests assert img->Pentype right after UsePen with PenRevise at 1. So the pen choice probably depends on the smoothing setting the surface holds. I therefore call InkApply after the assignment and before UsePen, not after the drawing. Where a scenario turns smoothing back off, as in CrossingDiscs, "right press cuts a stroke short" and the end of the smoothed rainbow scenario, it needs a second call. Otherwise later strokes, or the next scenario, would still be smoothed.

The randomised scenario needs care. Its pen-down callback switches to the smoothing pen for one kind of stroke and resets PenRevise after each mouse-up, so both places get a call. In the main loop of ReplayEqualsLiveDrawing, ResetAll probably restores the shared values, and ClassroomDisplay is set after it. So I call InkApply after that assignment and before the blank layers are captured, which makes the blank snapshot and both drawings start from the same context. SurfacePenAndModeAreRestored changes PenRevise in the middle of the test and needs a call there too.

The render, surface, shape, stroke-order and checkpoint tests make the same kind of changes and get the same treatment. InkColor now takes the counter and the context explicitly, so its callers in the checkpoint tests pass PenCounter and InkContextCurrent(). I also need to check that replay builds its surfaces with a context as well. The replay surfaces should probably take the context that was current when the recording was made, rather than fall back to whatever the surface was created with.

The tests should pin down three things. A live drawing and its replay still produce identical layers under every setting combination the scenarios cover. A setting flipped for one stroke affects exactly that stroke. The reference surface in the checkpoint tests sees every change the live one sees. If a call is missing, the smoothing scenarios should show it, since the Pentype assertions would fail or the smoothed and plain strokes would come out the same.